Font atlas cache keys depend on the user's locale. The font size and image offset are printed with the locale's decimal separator, so the same font can get a different key under another locale, or if the locale changes while the app runs. That causes cache misses and duplicate atlases. Separately, once an atlas is destroyed, the cache can still hold its address in its set of dropped atlases, so a new atlas later allocated at the same address can be taken for the old one. Keys should be locale-independent, and a destroyed atlas should leave no trace in the cache.

Today every cache key is built by a local `prefix` helper. It runs `std::vsnprintf` into a 255-byte stack buffer and returns the result. `keyForTTF` and `keyForFNT` format floats with `%.2f`, and that conversion follows the current C locale. Under a locale that uses a comma as the decimal separator, a 12-point font keys as "12,00 …" instead of "12.00 …". Keys built before and after a locale switch then disagree, so lookups miss and a second atlas is built for the same font. The `%d` and `%p` parts are less exposed, but I want every key to come from one formatter.

Rather than fix `prefix` in place, I'll drop it and use `StringUtils::format`, which I understand formats in the C locale. That still needs a look before I lean on it. It would put key formatting in one shared place instead of a private vararg helper with its own fixed buffer. This lets me remove the `<cstdarg>` and `<cstdio>` includes. I'll add a comment on `keyForTTF` saying keys are formatted in the C locale on purpose, so nobody later switches back to a locale-aware formatter. The char-map keys, the texture-pointer form and the plain integer form, go through the same function so everything is consistent.

The second issue is about `orphans()`. `dropFromCache` releases an atlas, and the cache probably keeps the raw pointers of dropped but still-alive atlases in that set. When such an atlas is finally destroyed, its pointer stays in the set. A fresh `FontAtlas` placed at the same address would then look like a known orphan. The cleanest fix is for the atlas to report its own end. I'll add a static `FontAtlasCache::forgetAtlas` that erases the pointer from `orphans()`, and call it first thing in `~FontAtlas`. Scanning the set for dead pointers from outside can't work, because a raw pointer can't tell whether it is still alive. Erasing a pointer that was never in the set is harmless, so every destructor can call it unconditionally. The header needs the declaration and `FontAtlas` needs to include the cache header.

A test should set a locale with a comma decimal separator, such as de_DE. It should check that `keyForTTF` and `keyForFNT` still produce period-separated keys equal to those made under the C locale. A second test should drop an atlas, let it be destroyed, and check that its pointer is no longer in the orphan set.